Locks in the driver, both critical sections and semaphores, are taken and released by hand. An early return or a forgotten release can leave one held and deadlock later callers. We want each lock to be released on every path out of the scope that took it.

Right now callers pair KaCriticalSection::enter with leave, and KaSemaphore::wait with post, by hand. Any path that leaves the scope between the two, whether an early return or an error branch, keeps the lock held. The fix I want is RAII: a scope-bound guard that acquires in its constructor and releases in its destructor. I'll make it one template that picks enter/leave or wait/post through private overloads. Two separate guard classes would duplicate the same logic, and a guard that takes function pointers would be clumsier. A template argument other than these two types then fails to compile, which is what I want. The guard is non-copyable so there is never a double release. It is [[nodiscard]] so a temporary that releases at once gets flagged. The acquire and release helpers are marked noexcept.

I still need to go through the call sites and change each manual enter/leave and wait/post pair to use the guard. If a site unlocks partway through a scope, it needs a narrower block. A test should show that the lock is free again after the guarded scope exits, both normally and through an early return. It should cover both lock types: the critical section can be entered again, and the semaphore count is back where it was.